The benchmark's reports no longer say what the pixel loops are really doing. The loops now pick a vector set and a way of storing partly keyed vectors at run time, separately for 32-bit and 16-bit pixels, by timing a trial of candidates. Reports still name one vector set for everything. They cannot hold the store method or the presentation stores, and they do not offer the portable set. The window run also lacks a fair peer: a plain SDL2 program that draws the same frame.

The goal is to make every report say what was chosen, when it was held, and what the trials measured. It should be possible to hold each choice from the command line, which lets one machine take the paths that another machine would pick. The window comparison should also show the cost of drawing as well as presenting.

Today the bench front end prints one vector set name from a parameterless VectorSetName() on the frames report and on the profile line. --vectors accepts avx512, avx2 or sse2. Each presentation's store kind is printed separately by byte count. The pixel code has moved to a layer that chooses loops per pixel size, setting a vector set (now including a portable one) and a store method, masked or blend, after timing candidates. A single name can no longer describe that. The profile line could even name a set that the 16-bit loops are not using.

In the helper layer, VectorSetName and StoreMethodName will take bytesPerPixel. ChosenMethods will build one line that covers both pixel sizes, the trial time, the presentation store kinds, and whether anything was held. LoopTrialTimes will list each candidate's microseconds. In this file, the frames report will print the processor together with ChosenMethods in place of its hand-built line, then the loop trial times. The window report will gain the same first line, so a window figure can be read against the loops that produced it. In the profile, I compute the bytes once from BytesPerPixel(profileMode) and pass that value to the vector set, the store method and the store kind. Every field of the PROFILE line then describes the mode being profiled. The line gains a method= field, which any script parsing it will need to expect.

Option parsing follows the existing --vectors pattern. --stores and --presenting each consume one value only when their Use function accepts it. Otherwise they fall through to the existing error path, just as an unknown vector set name does. The usage text and the header comment have to list portable, masked|blend and ordinary|streaming, or the new options stay undiscoverable. I am keeping the holds as process-wide settings made during parsing rather than threading them through Options. They have to take effect before the loops run their trial, and the pixel layer already owns that state.

For the window mode I add a second peer. The bare SDL2 window measures presentation alone, which flatters the peer, since our real window also draws the all-effects frame. RunSdlFrameWindow will draw that frame into the SDL window surface each frame. If it fails, the run prints the error and exits 1, the same as the bare peer's failure. The RESULT line gains peer_frame_fps, placed before peer_fps. Anything that scrapes RESULT by key is unaffected, but anything that reads it by position will shift, which is probably worth checking.

There are edge cases to consider. When only one candidate exists, as on a non-x86 build where only portable is available, the trial is not timed. LoopTrialTimes then says so instead of printing an empty list. UseVectorSet must still refuse a set the processor lacks, so --vectors avx512 on an AVX2 machine is a usage error and not a silent fallback. --stores masked with a set that has no masked loops resolves to blend in LoopsOf. The reported method should therefore be the one actually chosen, not the one requested.

A test should check these things:
- each accepted value of --vectors, --stores and --presenting parses;
- an unknown value, or a missing processor set, returns the usage status;
- the PROFILE line names the set and method for the mode's pixel size;
- holding a choice makes ChosenMethods report "held".
A smoke run should confirm that the frames report starts with the processor line and the loop trials line.